In the game list window, the column titles drift away from their columns whenever the list font is not the layout's default size, for example when it follows the main window's list font. The header uses fixed section widths, but the rows are drawn on a character grid that grows or shrinks with the font. A very large font also overflows the fixed row height. Clicking a row updates the caption and selection, but keyboard moves do not. The titles should stay over their columns at any usable font size, and the caption and selection should follow every change of highlight.

Right now `ApplyLayout` takes an eight-entry `sections` array from `kSmall` or `kStandard`. It resizes each header section to those pixel widths and adds them up to get the list width. The font is `context_.listFontHeight` when that is positive and unclamped, otherwise the layout's `fontHeight`. The rows are drawn as fixed-width text, and each byte of a screen row takes one cell. `CellWidth` derives that cell from the font as half the width of a full-width space. So the rows scale with the font and the header does not. The fixed widths only match at the default height, and any other height moves the columns under the titles. A font taller than `rowHeight` also gets cut off in the rows.

I'll drop the per-section widths and keep only their total as `listWidth`. It sets the width of the header, the rows and the scroll bar, so the window's geometry stays the same. A new `PlaceHeaderSections` then works out where each section should start from the rows' own grid. I take the byte where each column's text begins in a screen row and multiply by `CellWidth` of the header font, which is the same font the rows use. I add the rows' left edge inside their frame relative to the header, then subtract the style's `PM_HeaderMargin` and the width of any leading spaces in the title. That last part matters because " 先手" and " 後手" begin with a space, so their visible glyphs should line up with the first character. I can't scale the old pixel widths by the font ratio instead: they were never tied to the character grid, so scaling would keep their error. To get this, `CellWidth` needs a `QFont` overload next to the `QPainter` one.

The column byte offsets depend on the row format in list_row.h with player names 12 bytes wide. I'll add a `static_assert` on `kScreenPlayerWidth` so a change there breaks the build instead of silently misplacing titles. There are some edge cases. The first section must start at 0. At a tiny font the computed starts could tie or go backwards, so each start is kept at least one pixel past the previous one. The last section takes whatever is left up to `listWidth`. It needs at least one pixel even if the grid runs past that width. `PlaceHeaderSections` has to run after the header font and the rows' geometry are set, because it reads both. I'll also clamp the font height to between 8 and `rowHeight - 3`, so a main window scaled for a large screen can't push text out of the rows.

The second problem is that the caption and the page selection only update on `itemClicked`. The arrow keys move the current row without touching either. I'll connect `currentRowChanged` to `RefreshCaption(true)` and `itemSelectionChanged` to `CopyPageSelection`, which covers mouse, keyboard and programmatic moves alike. `ShowPage` already runs under a `QSignalBlocker`, and the new `ResetPaging` clears the rows under one too. So refilling a page won't copy stale selection back into the list, and those paths refresh for themselves.

With that, the key and wheel filters installed on `rows_` and its viewport are no longer needed here. The window now filters application events while it is shown. I should check that nothing else still relies on the old filters.

Tests should step through Down, Right, Left, Up, PageDown and End, including crossing page edges. After each step they should check `PageStart`, `currentRow` and that the caption starts with the highlighted game's number. For the header, I'd check at two or three font heights that each section position plus the header margin falls within a pixel of the matching column byte times the cell width. I'd also check that the sections still add up to the list width.